Stopping a call, such as a keep-alive pass, does not wait for a USB request that is already under way. Stop can return while that control transfer or device reset is still running, and a request may even start just after. Once stop returns, no request from that call should be in flight or start.

Right now `ioctl` and `ResetSystemDevice` call `GivesUp()` once before talking to libusb. That check looks at `CDeviceCallScope::Ended()` and at recorded time-outs, then returns. Nothing records that a request is in progress. So a thread can pass the check, another thread can then stop the call, and the transfer still goes out after the stop has returned. The fix is to turn the check into a scoped `CRequest`. It enters the call's `CCallStop` when built and leaves it when destroyed, so the stop can wait for a request under way and later requests give up. CCallStop's `EnterRequest`/`LeaveRequest` still need a look.

A plain boolean function cannot cover the libusb call's lifetime, but a stack object does. It also leaves correctly on every early return inside `ioctl`. I build it after the no-handle check, so those returns never enter. The header says the object is taken under the transport's request lock, so I should check that holds in `ioctl` and the reset path. The GigE transport needs the same change. The test should pin down three things: stop blocks while a request is under way, a request after stop gives up, and after `Reset` a new scope asks normally.